On the wizard's import page, choosing a data file with Browse only fills in the path. Users cannot see whether they picked the right file or how it is laid out (separator, header, names column) until later. They should see the file's first few lines straight away.

Right now OnBrowse records the chosen path in m_import, puts it in importFile and enables Next. The import page gives no hint of the file's contents, only the generic layout picture. I want a read-only, unwrapped text box on that page, placed above layoutPicture, that shows the file's first lines. It should show a placeholder until a file is chosen. I'll fill it in OnBrowse by opening the file directly and reading up to six lines, each capped at 400 bytes and trimmed. That keeps a huge file or one with very long lines cheap to read. If the file cannot be opened, the box simply ends up empty. I'm not reusing the import machinery, because the preview should show the raw text no matter how the options are set.

The header needs a QPlainTextEdit forward declaration and the new member. The test in this file includes QLineEdit twice, and one of those becomes the QPlainTextEdit include. After browsing to fruit_sorting.csv, the test should check that the preview starts with that file's header line followed by the start of the first data row.